Startup reads thousands of paths, and each one goes through the step that makes it absolute against the drive root. Most of these paths are drive-relative, yet every one pays the full check for a drive part. Startup should be cheaper without changing which paths are kept as they are.

Today AssignAbsolute calls HasDrivePart on every path before it tests for a leading '%'. Only when both fail does it build driveRoot plus the path. It does that with resize followed by two memcpy calls, so the buffer is filled with zeros first and then written over. Most paths are drive-relative, so the full HasDrivePart work is wasted on nearly all of them. My plan is a cheap pre-filter that looks at most at two bytes: a leading '%' or '\\', or a ':' at index 1. Only then do I consult HasDrivePart, or skip it for '%'. For the join I use reserve, then assign, then append, which avoids the zero-fill and keeps one allocation.

The pre-filter is correct only if HasDrivePart never returns true for a path outside those shapes. I still need to check its definition to be sure. A single leading backslash passes the filter and is left to HasDrivePart to decide. Tests should cover these cases: drive-letter paths and UNC-style paths kept unchanged, '%' paths kept, relative, empty and one-character paths prefixed with driveRoot, and a field that already holds a longer string being fully replaced.